When a page of the window is loaded again, it has no way to tell which site views already exist and which of them have finished loading. It therefore puts loading screens over views that are already showing content. The reloaded page should be able to take the existing views over as they are and show a loading screen only where a load is still pending.

The state class (AiViewState, going by the command code) keeps services, creation locks and the route folders in profiles_. It keeps nothing about whether a view has finished a page load. A command that lists the views can report their labels from the host's view_labels(), but it cannot say which of them are loaded. So I'm adding a set of labels, loaded_, guarded by its own loaded_lock_. It sits in the state next to creation_locks_ rather than on the host, and having its own lock keeps it separate from creation_locks_lock_. There are three members: note_load(label, phase), forget_loads(label) and has_loaded(label). list_webviews then reports label and loaded together for each AI view label.

note_load takes a string_view phase, so probably only the phase that marks a finished load should add the label. Earlier phases shouldn't count. I still need to check where the load events come in and where views get destroyed, and make sure forget_loads runs there. Otherwise a label that gets reused would falsely read as loaded. Tests should pin down three things: a view reads as not loaded until its finish phase arrives, it is cleared after forget_loads, and the list pairs each label with the right flag.